One benchmark has its own paced loopback UDP sender. It spreads datagrams over time at a given rate, cycles through a set of messages, retries when a send fails, and counts what went out. Other benchmarks in this set need the same sender to drive loopback floods. The shared benchmark helpers header should offer this sender next to the free-port, drop-count and resident-memory helpers. Then every benchmark paces its traffic the same way and its results can be compared with the others.

Today the paced sender sits as a local `Send` function in one benchmark. It opens a UDP socket to the loopback port. On each pass it works out how many datagrams are due from the elapsed steady-clock time times the rate, plus one, capped at count. It sends messages in turn until that many have gone, yields when a sendto does not write the whole datagram, and sleeps 200 microseconds between passes. It returns how many it sent. Nothing in it depends on the benchmark, so I am moving it into the `mqbench` namespace of the shared header as an inline function. I am keeping its behaviour and giving it a clearer name, `SendPaced`, next to the other helpers.

I am not rewriting it to batch sends or use a different timer. The figures existing runs report depend on this exact pacing, so it stays as it is. The header now needs algorithm for `std::min`, chrono, thread and vector, so I add those includes rather than relying on whatever includes each caller happens to have. The header's opening comment should list the new helper.

In the benchmark, I remove the local `Send`, add a using-declaration, and point its three callers at the helper: the paced run, the main measurement, and the dump comparison. One edge case stays as before: an empty message list still leads to a modulo by zero, so callers must pass at least one message. A check should confirm that a run at a modest rate returns exactly count and takes about count divided by rate seconds.